When a report template calls a built-in function that this version of the report engine does not implement, such as TRIM, the expression quietly evaluates to an empty value. Report authors get blank output and no hint of why. Such a call should raise a clear run-time error saying that the function is not available in this version.

Today DoFunctions looks up the handler for a negative built-in id in BuiltinTable(). If the slot is empty, it simply returns, so the result object is never filled and the expression comes out empty. Some empty slots are legitimate. VAR does its work in InitFunctions, and the IIF branch markers SysIifTrue and SysIifFalse only pass their argument on. So I can't turn every null handler into an error. I keep an explicit allow-list of those three ids, which return as before. Every other empty slot throws EIllegalFunctionUse with "Function <name> is not available in this version", using FunctionName(id).

I'm throwing here rather than filling the missing slots with stubs, because one check covers every gap in the table. It also reuses the error kind that other misuse paths already raise. The test should add a case to RunMessages for TRIM(T). It should expect Kind::Function and that exact message. The existing cases, such as the unknown-function NOSUCH one, should stay unchanged.